Several handler test fixtures each repeat the same setup block: they register envelopes bound to handler names, read the sample mission's mission.hnd from data/sample/mission/map_01, and compile it. The copies differ only in which envelopes they register. That makes them tedious to keep in step and easy to let drift apart. The shared handler test base should own this step once, so each fixture just states its envelopes. The failure reporting should stay as informative as it is now.

Today at least three SetUp methods deriving from HandlerTest each create a DOEnvelope for each name/handler pair, assign handlerName, and ASSERT_GE on EnvelopeRegister. They then read the sample mission.hnd via ReadFileBytes, assert it is non-empty, and assert CompileMission succeeds with LogText() streamed out. CompileMission already lives in HandlerTest, so that class is the natural home for one shared helper that takes an initializer_list of const char* pairs. A helper cannot use ASSERT_* usefully, because a fatal assertion inside a helper only returns from the helper and SetUp would carry on. A void helper plus HasFatalFailure checks is the alternative, but returning testing::AssertionResult is cleaner. Callers wrap it in ASSERT_TRUE, which stops SetUp. Each failure branch carries its own message: the envelope name that failed to register, a missing file, or the compiler log.

Registration still stops at the first failure. Envelopes registered before that failure remain registered, as they do today, so whatever teardown the fixtures already do still applies. The header needs gtest, envelope.h, envelope_table.h, support/files.h, initializer_list and utility added so it stands alone. Callers that reset envelopes after compiling, such as the one calling EnvelopeResetAll, keep doing that themselves. The existing handler tests should pass unchanged; that shows the refactor keeps behaviour.